The sources are not laid out consistently. Some long `format` and `fprintf` calls wrap at odd points, and others run well past the usual line length. Short `if`/`else` chains sit on one line in some places and not in others. Empty wait loops are written two different ways, and include order varies between files. I'd like the SVG plot writer and the files around it brought into one consistent style that the project's formatter produces and accepts, with no change to behaviour or output. That way later changes stay small and reviews aren't cluttered with whitespace noise.

The SVG plot writer builds its output entirely out of `format` calls and string concatenation. Its layout has drifted. In `escape`, each branch of the chain of `if (c == ...)` tests, for `&`, `<`, `>` and `"`, sits on the same line as its condition. Calls whose format string is split across several adjacent literals are aligned under the opening parenthesis in some places, for example in `pathBands`, `axes`, `lines`, `legend` and `document`. Other calls are wrapped early even though they would fit on one line: the tick labels in `axes` and the two point loops in `stackedPasses`. The `halo` line in `lines` runs past the limit. None of this is wrong, but it is inconsistent, and any formatter run over the file would touch many lines at once.

I want one formatting pass that settles all of this, so that later edits to these files produce only meaningful differences. Reflowing by hand isn't the right approach, because it would simply drift again. The layout should be exactly what the formatter emits, so that running it again changes nothing. The same pass has to cover the neighbouring files that share the style. These include the texture reading and saving code, with its empty `while (glGetError() != GL_NO_ERROR)` loops and its include block. They also include the bench report's `fprintf` tables, a texture test that builds pixel patterns, and a fixture that loops over uniform blocks. Leaving them out would keep the style split across the project.

The rules I'm applying are these. Each `if` and `else` body goes on its own line. A call whose first argument is a multi-line concatenated literal breaks right after `format(` and indents the pieces by one level, instead of aligning them under the parenthesis. A call that fits on a single line is joined, and one that doesn't is wrapped at the argument boundary closest to the limit. An expression such as `halo` or `size` breaks after the `=` when it is too long. Empty loop bodies collapse to `{}`. In the include blocks, `sys/stat.h` and `unistd.h` move ahead of `cstdio` and `filesystem`. That order comes from the formatter's include grouping, not from any dependency between the headers.

The main risk is changing something that matters while moving whitespace around. Adjacent string literals must stay adjacent and keep exactly the same text, including the escaped quotes and trailing spaces inside pieces such as `text-anchor=\"middle\" ` and `stroke=\"#00873c\" `. Otherwise the SVG attributes would run together. The order of arguments has to match the `%` directives in every call. This includes `figures.options.block`, `figures.options.step` and `figures.info.startSeconds` in the axis caption, and the renderer/size/samples expression passed to `escape` in `document`. The `else` chain in `escape` must keep its meaning, and the last `else escaped += c;` must still apply only when none of the four characters match. The header reordering is probably harmless, since those headers don't depend on each other, but the build will confirm it.

I'm not changing any identifiers, constants or logic. `PathColours`, `PassColours`, `niceTick`, `slotOf`, `RequiredGoal` and `FloorGoal` are all used exactly as before. The other files stay identical in meaning too. For example, `SOIL_save_image` is still called with the same arguments, and the cube-map face order table is untouched.

For verification, everything has to compile, and the existing tests should pass without modification. The most useful check is that the plot writer produces byte-identical SVG before and after, for the same recorded figures. The same goes for the bench report's table text. Both outputs are built from format strings and string literals, so any slip in literal concatenation would show up there. Running the formatter a second time should produce no further changes, which confirms that the layout is stable.